On the POSIX platform, every registry write takes the hive's lock file, even when the call would leave the hive exactly as it is. Examples are creating a key that already exists, setting a value to what it already holds, or deleting a value that is not there. Such no-op calls should answer straight from the hive file as it stands, without taking the lock. Only a call that really changes the hive should need it. This matters because the kill pass makes many such idle calls, and each one currently pays for locking.

Today `createKey` and `setValue` in the POSIX platform go straight to `hiveFor(root, path).modify(...)` with a single mutating callback. Judging by this test, `modify` takes the lock before it runs that callback. The callback returns a `HiveFile::Outcome` built from the hive's own answer, so a write that ends up changing nothing has still taken the lock. I want `modify` to accept a read-only look first. That look gets a const hive and returns an optional answer. If it already knows the answer (`hasKey` for `createKey`, `holds` for `setValue`), the call returns that answer with no lock. Otherwise the mutating step runs under the lock as before. I keep the look as a separate step because the read-only judgement has to come from the hive file as it stands, and only then can the lock be skipped.

The edge cases are the answers themselves. An existing key and an unchanged value answer true. Judging by the test, `setValue` with "KEPT.EXE" counts as holding a value stored as "kept.exe", so names probably compare without case. A missing value answers false for `DeleteRegValue` without locking. `deleteValue` on a present value is a real change, so it must still need the lock. So must creating a missing key and changing a value's text.

The test removes the `.lock` file beside the LocalMachine hive and makes a directory in its place, so no lock can be taken. It then runs each call. The three idle calls must give their true answers. The three real changes must come back false because they cannot lock. The hive text must stay byte-identical throughout.